When a watched machine cannot be reached and lists no sensors, several rows in the window show broken captions. The memory row reads something like "Mem:  of", the network row shows "↓0 bytes ↑0 bytes", and the disk activity row shows zero readings as if they were real. A single-sensor row in the same state already reads "NA: ". Every row whose sensors cannot be found should read the same way, so the user can tell that nothing is being measured rather than seeing zeros. When the sensors come back, the row should return to its normal caption.

Right now ReadMemory, ReadNetwork and ReadDiskActivity each read their series through ReadSeries and then build the caption straight from the results, whether or not a sensor was found. A series that is not found comes back with no usable format and a zero value. The formatting still runs, which produces half-empty or zero-filled text. ReadSingleSensor already covers this case with an "NA" caption, and that is the behaviour I want everywhere. ReadDiskBar currently tests for a missing sensor by comparing the name with "NA". That works, but it is fragile next to the Found flag the query result carries.

My plan is to check Found right after the series are read. If the row's sensor is missing, I set the caption to the same "%s: %s" pattern a single sensor uses with "NA" and an empty value, and return early. I keep the ReadSeries calls before the check so the histories still advance, which is why the test expects DataA at the current index to be 0.0 and NameA to be "NA". I keep one small helper that produces this caption so all the rows read alike. ReadDiskBar should switch to Found as well.

Each row needs its own rule for what counts as not found. Memory depends on its used sensor, because without it there is nothing to show. Network has two independent directions, so I only fall back when both upload and download are missing, and one live direction still gets shown. Disk activity depends on its first sensor. The second sensor is queried even without an identifier and reads as not found, so treating a missing second sensor as failure would break every single-metric disk row. Memory has one more edge case: its total is worked out once and kept until the window clears it. After an early return, the next successful read still has to produce the full caption. The test covers this by reading at index 0 with the sensors present, at index 1 with the used sensor gone, and at index 2 with it back, expecting "Mem: 2.0 Gb of 8 Gb".

Another test has to change. The CollectSlots test currently expects "IO: 0.0 ⁞ 0.0" for a disk row that has no first sensor configured, and that row now reads "NA: ". I'll update that expectation, then set sidHDD1 to a real load sensor and collect again, expecting "IO: 33.0 ⁞ 0.0". That confirms the row works once the sensor exists.

The new test should go through memory, network in bytes, network in bits (toggling Setup.NetworkAsMbit), disk activity and a single sensor, all with no sensors provided. For each it should check that DisplayText is "NA: ", NameA is "NA" and the history entry is 0.0, with the row kind in the failure message. The recovery sequence for memory belongs in the same test.